The quick exp is kept in three versions: four portable lanes, eight AVX2 lanes, and an AVX-512 variant that holds the eight doubles in one 512-bit vector. The four-lane version, which works in double, costs more than simply calling the library's exp per lane, so it gives no speed. The AVX-512 variant adds code to maintain and test for little gain. I want a single quick exp: eight lanes on processors with AVX2 and FMA. The portable path should use the library's exp. The test should cover only that one version, and on machines without AVX2 and FMA it should skip visibly rather than pass.

Today the test is a template over the lane count. A `QuickExp<W>` function pointer is handed to `checkQuickExp<W>`, which sweeps float bit patterns from 0x80000000 to 0xbf800000 in steps of 997. It packs them W at a time, adds one vector of alternating -1 and 0, and tallies sure, unsure and wrong lanes. Then it feeds eight out-of-range values, W at a time, and expects none of them to be sure. A single TEST always runs the portable four-lane exp. Under `QUICKEXP_WIDE` it also runs the AVX2 exp and `expIn512`, each gated on `__builtin_cpu_supports`.

The header now keeps only the eight-lane form. There is one struct of 256-bit vector types and an FMA `mulAdd`, and `QUICKEXP_WIDE` is defined only inside the x86-64 block. The portable field code stops calling `quickexp::exp` and loops `std::exp` over its four lanes, marking every lane sure. The field code's comment explains why: four lanes of the quick exp in double cost more than the library's exp. With `Lanes<W>` and `expIn512` gone, the test no longer compiles as written. It has to follow the header.

I considered keeping the template and instantiating it only at 8, but with one width and one function the pointer and the name string carry nothing. So `tally` calls `quickexp::exp` directly on the eight-lane types. `W` becomes a plain constant 8, and the body of `checkQuickExp` moves into the TEST itself. The whole test sits inside `#if QUICKEXP_WIDE`, so on non-x86-64 builds the anonymous namespace is empty. That matches the header, which offers no quick exp there at all.

The runtime check belongs at the top of the test, and it should call `GTEST_SKIP` with a reason when AVX2 or FMA is missing. The old code skipped the AVX2 case without saying anything. That was fine only because the portable case always ran. Now it would be the only case, and a silent pass on a machine without the features would hide the fact that nothing was checked. The AVX-512 check goes away together with the variant.

The out-of-range inputs stay the same eight values: the float just below -1, -1.5, -88, 1e-30, 0.5, quiet NaN, and both infinities. I will declare them as an array of exactly W elements. Since W is 8, one tally covers them all, the chunking loop is no longer needed, and too many values becomes a compile error. The 1e-30 and 0.5 entries check that positive inputs are refused. NaN and the infinities check that no comparison lets them through. The value just below -1 pins the lower edge. Inside the range, the sweep starts at -0.0, and the alternating -1/0 vector makes sure both endpoints are reached, -1 in the even lanes and 0 in the odd ones.

What the test should pin down stays the same. No sure lane may differ from the library's float, and the first failure is reported with its input. Unsure lanes must stay under one percent of sure ones, as the check `inside.unsure < inside.sure / 100` requires. No out-of-range lane may be sure. The messages lose the variant name because only one variant remains. Elsewhere, the dart-board test files change at the same time, but that is separate work. I should still check that nothing else refers to `Lanes<4>`, `Doubles512` or `expIn512` before building.